The fuzz harness source does not follow the project's formatting rules. Several trailing comments sit three spaces after the code, and one declaration pads its comment into a column. Elsewhere in the tree, comments follow a fixed two-space gap. Namespace closers, long call expressions and indentation widths also drift between files. The result is noise in reviews and a formatter check that flags these files.

I want the fuzz harness, and the other sources touched alongside it, brought into line with the project's formatting rules. No behaviour may change: same checks, same calls, same values.

In this fuzz harness, most trailing comments sit two spaces after the statement, but a handful use three. These are the note that data decoders never return SYSEX_REFUSED or SYSEX_NO_ANSWER, the memcmp check that nothing beyond the item changed, the `new uint8_t[size]` allocation commented about ASan, and the check that decoders never write their input. The `warned` declaration in LLVMFuzzerTestOneInput goes further and pads its comment out to a column, though the `hostile` line above it has no comment to line up with. Nothing here is wrong at run time. A formatter with a two-space trailing-comment rule probably flags each of these lines, and that hides real edits in any later review.

I only move whitespace, down to the single two-space gap. I could keep the padded column on `warned` to match some visual alignment, but the neighbouring lines don't share it. Other files in this sweep get aligned comment blocks evened out in structs such as ButtonState and VersionGating. They also get `} // namespace` turned into `}  // namespace` and a long ImportCvProText lambda call wrapped. Two-space struct members move to four, and a CheckStoredControl call joins onto a single wider line. Hand-tuning alignment in this file alone would just fight the tool on the next run, so I let its layout stand everywhere.

The edge cases are about content, not layout. Each comment has to keep its exact wording, since the comments record invariants a reader depends on. Examples are "exactly the item: ASan catches any access past it" and the pointer to CheckMidiStruct's warning 3 path. Every Check expression, the memcmp sizes such as `64 - size` and `sizeof original`, and the masks on `ctrl_status_1`, `ctrl_status_2` and `midi_str_lenght` must stay byte-for-byte the same. Any other lines in this file that the formatter would rewrap still need a look, so the whole file ends up clean rather than half-done.

No new test is needed. What should hold is that the fuzz targets build unchanged and still run over the existing corpus without a failed Check. A formatter check over the touched files should report no differences afterward.